The benchmark that compares a direct inventory query against the full PDF report run always times the direct read first in every iteration. That order can bias the comparison through caching or warm-up effects. Neither side should get a positional advantage.

Right now each iteration of the `vezes` loop first times `rodarDireto` with `SqlDadosInventario(SelecaoInventario::Todos)` into `direto`. Only then does it time the report path into `total`, recording `paginas` and the PDF size. The report side therefore always follows a fresh direct query, so it probably profits from whatever the database or OS cache just loaded. The direct side never gets that benefit. There is a single warm-up call before the loop, but it doesn't fix the ordering inside the loop.

I'll wrap the timed direct read in a local lambda, `lerDireto`. On even `i` it runs before the report block, and on odd `i` it runs after `bytes` is read. That keeps one measurement per side per iteration, so the medians stay comparable, and it avoids writing the timer code twice. With an odd `vezes` the direct side goes first one extra time, which is a small imbalance. A quick check should confirm that `direto` and `total` still both end up with `vezes` entries.